The randomized test scenes pick background cells but never fill in whether each cell is fully opaque or fully empty. So any rendering that depends on those flags is never tested against real pixel data. Random scenes should carry flags that match each cell's pixels and should include cells that are actually fully opaque.

Right now `random_scene` builds three sheets with `random_image`. The last argument is 7 for the third sheet and 2 for the other two. `random_cell` chooses an image, a position and sometimes bleed, but it leaves `opaque` and `empty` at their defaults. Code that trusts those flags, probably to skip work for solid or blank cells, is therefore never exercised by the random comparisons. There is also probably little chance that a cell comes out fully opaque when every sheet is generated with transparency. I will make the first sheet use 0 for that argument, which I expect yields a sheet without holes so that opaque cells appear regularly.

I will compute the flags with `pack::scan_cell` on the chosen image at `c.x`, `c.y` with size `8 * P`, instead of picking random values or setting them per sheet the way the bench scene does with `c.opaque = sheet == 0`. Scanning keeps the flags exactly consistent with the pixels, so any mismatch against the reference path points to a real bug rather than a bad fixture. The scan has to run after the image and position are chosen. Whether the flags should also account for the bleed border needs a look at how the renderer uses them. A test should pin down that scenes with these flags still render identically to the path that ignores them, and that at least some cells are marked opaque.